The remote-node view window builds every control, its tab order and its grid layout by hand in C++. Changing the look means editing and rebuilding code, and the window cannot be opened in Qt Designer the way the other windows are being moved to. I want this window's controls and layout to live in a Designer form. Nothing the operator sees or does should change: the same buttons and captions, object names, tab order, read-only output box, keyboard handling and starting size. Only the sizes that depend on the fonts should still be worked out at run time.

Right now the constructor sets the object name and calls BuildControls and ArrangeControls, then resizes to kDefaultWidth by kDefaultHeight. BuildControls creates the "Remote Number" label, the lstRemote list with single selection and a buddy link, seven named push buttons, and txtStatus. txtStatus is a read-only plain text edit with an accessible name, no line wrap, tab-changes-focus, undo off, and selectable text. BuildControls then sets the tab order and installs the window as an event filter on every child. ArrangeControls builds nested box layouts inside a QGridLayout with kMargin margins and spacing, and before it builds the grid it sizes the list and the output box from font metrics. The header holds ten raw member pointers for all of this.

The plan is to derive privately from Ui::frmViewRemote and call setupUi(this). The member pointers then come from the generated class, and the header drops its forward declarations and pointer fields. The form has to carry everything BuildControls set by hand: object names, captions, the buddy, single selection, and the text box flags including the accessible name. It also needs the tab order, the grid with 8-pixel margins and spacing and its stretch factors, and the starting geometry, because the resize call goes away.

Some things cannot be fixed in the form. These are the fixed-pitch font and the sizes that follow from the fonts. I'll gather them in a FitControlsToFont step that runs after setupUi. It sets the fixed font on lstRemote and txtStatus. It fixes the list width to the label's size hint plus kMargin. It sets txtStatus's minimum width from 64 zero characters plus the scrollbar and frames. The commands column used to start with addSpacing equal to the label height. In the form that becomes a spacer at the top of the commands layout, which I'll call commandsTop, with the layout named commands. At run time I call changeSize on the spacer to the label's height. A changed spacer does not relayout by itself, so I also invalidate the commands layout. I could hard-code that height in the form, but it would go wrong as soon as the font or DPI changes.

Order matters in the constructor. The event-filter loop has to run after setupUi, since findChildren only finds children that already exist. It must also run before ConnectControls and Form_Load so the first keys reach the window. I'll move the loop into the constructor right after FitControlsToFont. If it stayed inside a build step that no longer exists, it would be lost.

Other work: the build has to run uic on the new form. That probably means adding it to the sources list, which still needs a look. The kDefaultWidth, kDefaultHeight and the layout and widget includes go away. kMargin remains, only for the list gap, and its comment should say so. The game setup and transactions windows are making the same move, so I'll keep the naming and split consistent with theirs.

A test should check the layout against the old behaviour. Every named control must be findable by its old object name. Tabbing must go from lstRemote through the five command buttons, txtStatus, cmdClearText and cmdClose. txtStatus must be read-only, unwrapped, with tab changing focus and the expected accessible name. lstRemote's width must equal the label hint plus 8. The first command button must sit level with the top of the list. A key pressed on a child must reach the window's event filter.